In the ladder tests, drawing a wire that does not run from a block's first output to an input, such as one drawn backwards from an input pin to another block's output, means building the connect-line object by hand field by field. Two tests do this, and the wire helper repeats the same code. I want one place in the file that records a drawn line between any two pins, without also connecting it for the simulation. The test bodies should get shorter, and they should keep behaving as they do now.

Right now the file has a single helper, AddWire. It fills in a CConnectLineObj from the source's BLOCK_FIRST_OUTPUT to input nPin of the destination, adds it to the document, and then calls SimDriver::Connect. That fits the normal forward wire. Two tests need something else. In LadderParallel::CoilIsOnWhileAnyBranchIs, each reader gets a line that starts at the reader's pin 0 and ends at branches[2]'s output, the way a user would draw it backwards. In LadderDraw's connector test, a line runs from the target's input pin 2 to the female connector. Both build the object inline, five or six assignments each, and neither should go through Connect the way AddWire does.

I'll split the helper in two. A lower-level function takes start block and pin, end block and pin, fills the line and adds it to the document. AddWire then calls it with BLOCK_FIRST_OUTPUT and calls Connect, as it does today. Another option is to give AddWire more pin parameters and a flag to skip Connect. I don't want that: a flag makes every call site harder to read, and "drawn line" versus "simulated wire" is a real difference that two names show more clearly. The existing AddWire calls keep their signature and don't change.

The parallel test depends on the backwards line not being connected for the simulation. It still calls SimDriver::Connect(branches[0], pReader, 0) separately after the line is added. So the new drawing-only helper must not call Connect, and that loop keeps its explicit Connect call. There is one small difference in the connector test. The hand-built line there never sets m_nEndPin, and the helper needs an explicit end pin. I'll pass 0 for the female's end. That is probably the value the constructor leaves, but I still need to check CConnectLineObj's default. If the default is something else, the female's drawing, which names the far side of its partner, could read a different pin.

Nothing else should need to change. The helpers sit in the anonymous namespace, so no other file uses them. AddWire's behaviour is identical, so the tests that call it see the same documents. Meanwhile the neighbouring test files are also being tidied, with shared draw-test support and value helpers, and this fits that effort.

No new test is needed. This is a refactor of test setup, and the guard is that the existing tests pass unchanged. In particular, the parallel-branch test should still show the coil on while any branch is on, with the backwards line present and unconnected. The connector test should still record the female's shape and the name of the far side, taken from the line at the target's pin 2. If either expectation moves, the end-pin default is where I would look first.